When a script function calls loadgame while no room is shown, the load happens at once inside that command, but the function keeps going afterwards. Its reader is reset to the top, so it can run loadgame again and again, or run the lines that follow it. After such a load, the calling function should be gone and read nothing further.

With no room shown, loadgame reads the save file right inside the command. The defaults applied before every load reset each function slot's wait and its reader, putting the line back to 0 and the column to 1. The slot's own script, however, probably survives the load. The command loop then resumes that slot from its first line. It meets loadgame again and loops, and any later line such as a setnum would also run. The loaded game never knew of this function, so nothing it restores should bring the slot back. I will make the load empty the function slots, script and name with them, along with the other state no save holds. I prefer this to a special "stop reading after load" flag checked in the command loop: emptying the slot removes the cause, and the loop already stops on an empty slot. I still need to check that the loop does not touch the slot again after the load returns.

The test saves slot 3, sets gamestate to kIngame and runs function 1 with loadgame(3) followed by setnum(after;+1). It then drains the queued sources. It should pin down that "Saveslot 3 loaded." appears exactly once, that "after" stays 0, and that slot 1's scriptname is empty.